Now that errors are built from the Tag enum, several statements in the undo store that construct or throw an ErrorTag have grown into single lines far wider than the rest of the code keeps. They are hard to read and review, and they stand out in side-by-side diffs. These are in the retrieve path after Cancel, ReadState, MergeLuminanceFromUndo and the background job collection. Please wrap them to the usual line width, in the same style as the rest of the code. Nothing the user sees may change: every tag, detail and message text must stay exactly as it is.

The undo store builds its errors in place. The retrieve path after Cancel calls EnsureSize on apply_ with an ErrorTag for Tag::Allocation named "RetrieveUndoImage:m_sApplyMemory16". It also throws Tag::FileRead errors whose detail is "RetrieveUndoImage: " plus ReasonText. ReadState passes EnsureSize the "Memory is too low…" allocation tag. MergeLuminanceFromUndo throws a Tag::Fallthrough error when the previous state's width or height differs from work_. CollectJob puts together long user messages for three failures: a failed state write, a failed backup of the opened image, and a failed read-back. Each of these is one statement on one line, and several run well past the width the surrounding code respects.

Nothing is broken in behaviour. The problem is only how the code reads. The same kind of overlong ErrorTag construction shows up in other places that build tags too, such as the resize, crop and resample code, the sharpen and border previews, the percentage table and the crop panel. So I want to rewrap all of them consistently rather than fix this file alone.

I will break each statement at argument boundaries. The ErrorTag arguments go on a continuation line aligned under the opening parenthesis, and a continued std::string + chain gets a deeper indent. Where one string literal is itself too long, as in the CollectJob write-failure text, I split it into two adjacent literals. The compiler joins adjacent literals, so the message stays the same. Another option would be to move these messages into named constants or small helper functions. I am rejecting that: it adds names, takes the text away from the place that raises it, and turns a formatting job into a refactor. Pure rewrapping keeps the review trivial.

The risks are all in the text. When I split a literal, the space must stay at the end of the first piece ("but " followed by "this state"), or the message gains a fused word. Each concatenation chain must still begin with a std::string operand, so that operator+ never ends up adding two raw const char* values. Wrapping inside a lambda or a throw must not move any token that changes grouping. The `state.Location() < 0` argument to ReasonText, for example, has to stay inside that call. The try/catch around EnsureSize in the quick-undo path keeps the same scope.

Alongside this, the PercentageTable header comment still describes the thrown error as the old bracketed "[kerr_allocation]…" string. I will reword it to say it throws Tag::Allocation with the "Percentage Table in Shadows and Highlights" note. It is also worth keeping the BigBuffer test that checks a refused allocation carries Tag::Allocation. It should show "There was not enough memory to complete the last operation" rather than the unknown-error text the lower-case tag produced. With a custom ErrorTag, the test should check that the detail and message pass through.

For this file specifically, the existing tests should pass unchanged, since the code does the same thing. If nothing pins the CollectJob messages yet, a test could force a write failure and compare the reported message text exactly. That would catch a lost space or a misplaced quote from the literal split. A similar exact check on the size-mismatch message from MergeLuminanceFromUndo would cover the other long literal.